While "Optimize" is running, aborting its progress dialog makes the dialog go away at once, although the optimiser has not yet stopped. Pressing Escape or clicking the window's close box should also count as an abort, and they probably hide the dialog the same way. Once the dialog is gone, the main window can take input, such as Delete on a frame, while frames are still being rewritten. Any abort should leave the dialog up and modal until the optimiser has really stopped. The animation should then look exactly as it did before, and the editor should respond normally again.

Today the progress dialog's abort path does two things at once. It records the abort, and it hides the dialog. The existing BarLabelAndAbort test pins this down: after the abort button is clicked and events are processed, it expects Aborted() to be true and isVisible() to be false. Escape and the close box probably end up in QDialog's default reject/close handling, so they hide it as well. That hiding is the problem. The optimiser keeps walking the frames on its own schedule, and as soon as the modal dialog disappears, nothing stops keystrokes from reaching the main window. A Delete key can then free or unlink a frame the optimiser is still using or is about to reach.

The fix I want is to treat "abort requested" and "dialog dismissed" as separate events. Abort, Escape and the close box should only set the abort flag. The dialog stays visible and stays the active modal widget. Only the optimiser, once it has actually returned, closes the dialog, through an explicit Close() call. I prefer this to disabling the main window's actions or guarding the delete command against a running optimise. Modality already blocks every other window in one place. Keeping the dialog up simply keeps that guarantee true for the whole run, instead of sprinkling "is an optimise running" checks through the commands. Hiding early and re-checking state everywhere would also invite the same race in every other command.

The unit test for the dialog itself has to change to match. After the abort click, Aborted() is true and the dialog is still visible. Only after Close() does it disappear. I'll add a comment saying why it stays.

The more important test drives the real command. It opens a multi-frame photo GIF, with at least two frames asserted, and turns the optimize warning off so no warning box gets in the way. A zero-interval timer fires while kCmdOptimize is executing, finds the visible OptimiseProgressDialog among the top-level widgets, and aborts it. It runs once with Escape and once with close(). Inside that same callback it records three things. The first is whether Aborted() is already true. The second is whether the dialog is still visible and still the active modal widget. The third is the frame count after a Delete keypress sent to the main window's handle. The Delete has to do nothing. A guard flag makes sure the probe only acts once per run, because later timer ticks may arrive after the dialog is gone.

After the command returns, the test checks that the frame count is unchanged and that no modal widget remains. It also checks that the composed pictures of every frame equal the ones captured before the run, which pins down that an aborted optimise leaves what the user sees untouched. I compare composed bitmaps rather than frame geometry, because an optimise may legitimately change rectangles. What matters to the user is the picture. Frames with no composed bitmap count as empty vectors, so the comparison still holds for them.

Finally, the test proves the editor is usable again: it selects the first frame, reactivates the window, and presses Delete on the tree view, which should remove exactly one frame. Confirm-delete and GIF compression are switched off so no extra dialogs appear. The document's modified flag is cleared at the end so teardown doesn't prompt. Each loop iteration starts with Ctrl+N so the two runs don't share state. The dialog code and the optimise command still need checking to confirm that Escape and closeEvent route into the abort flag without hiding the dialog.